When a MusicXML score has a dynamic mark and a words direction on the same note, for example "mf" followed by "dolce", the imported score draws both at nearly the same spot above the note, so the texts overlap and cannot be read. Several words on one note collide with each other in the same way. The marks and words belonging to a note should stand one above another without touching, while still staying clear of the part above in a system. On the first page they should also stay out of the title block.

The writer's AttachmentsText walks lanes, measures and directions and emits each attachment as soon as it meets it. Dynamics and jumps get an "Often" entry at a fixed offset of (0.00,-2.50) with "[U]". Words get a "Text" entry at a fixed (0.00,-3.00). Because every attachment on a note gets the same offset whatever else is on that note, an "mf" and a "dolce" at one onset land nearly on top of each other, and two words land exactly on top of each other. The upward room reservation keeps them off the line above, but it does nothing between attachments on the same symbol.

To place a words entry I need to know, before emitting it, whether its owner also carries a mark and how many words on that owner have already been placed. That means a two-pass approach. The first pass keeps the existing filtering (jumps only on lane 0, no tempo, skip owners below zero) and collects (owner, direction) pairs. I then count marks per owner and emit in a second pass. Words get a level equal to the count of earlier words at that owner, plus one if the owner has a mark. The offset becomes -3.0 - 1.4 per level, formatted with snprintf. Marks and wedges keep their current text. I considered emitting all marks at one offset and relying on the layout to push words up, but the offsets are what the reader takes as given, so computing them here is more direct.

Edge cases include several words with no mark, which should still stack starting at -3.00, and words that come before the mark in direction order. Counting marks in a separate pass handles the second case. Wedges sit below the note at +2.00 and are left alone.

The existing test on systems of parts already puts "mf" and "dolce" on every third measure. I'll add a work title and a metronome direction in the first measure so a title block exists and a tempo is present. Then, for each often or text attachment, I'll check that its ink box does not intersect the box of any other often or text attachment on the same basic index, and that on page 0 it does not intersect TitleBlockBounds. Whether the title block layout already keeps clear of attachments still needs a look.